Every article record in a board's list is paid for millions of times over in an archive. Today each record carries a full pointer for a queued write's text and recipients, which only queued writes use. The 8-byte pointers to the stored title texts also force 8-byte alignment and padding on the record. The record should shrink to at most 68 bytes with 4-byte alignment. Writes must keep their texts and recipients exactly as before, across other lists being cleared, refreshed and sorted, across re-adding a write, and across saving and restoring a list's state.

Right now `ArticleRecord` ends with an `ArticleWrite* Write`, allocated with `new (std::nothrow)` only when `AddArticle` gets a text or recipients. `FreeWrite` deletes the text, the recipients and the holder. The log's entries leave the pointer null, yet every record still pays 8 bytes for it. The two `ArenaPair` fields also hold a raw `const char* Stored`, so the whole record takes 8-byte alignment, and whatever 4-byte numbers it has get padded out. The static_assert currently allows 72 bytes.

I'll replace the pointer with a `uint32_t WriteSlot` that numbers a slot in one process-wide table of `ArticleWrite`, with 0 meaning none. The table gets three calls: `TakeArticleWrite`, which returns an empty slot or 0 when none can be had; `ReleaseArticleWrite`, which ignores 0; and `ArticleWriteAt`, which returns nullptr for 0. `ArenaPair` will keep its address as raw bytes and read or write it through `memcpy` accessors. That drops the record's alignment to 4 and lets me tighten the asserts to `sizeof <= 68` and `alignof <= 4`. Because `KeepTexts` can no longer hand `field.Stored` to `StorePair` by reference, it stores into a local and then calls `SetStored`.

The record comment already rejects 4-byte handles for the title texts: a process-wide table would cap how many boards a process can hold for reasons unrelated to memory. That argument doesn't apply to writes. They are few, and the table's bound lies past anything their texts could take of memory, so a table is acceptable for writes only. I'll extend the comment to say so, and leave the text pairs as pointers.

Several details need care. A slot must keep its address until it is released, so the table has to grow in blocks rather than reallocate, because a `TArticleList` holds `ArticleWriteAt` results only briefly but other threads may be taking slots meanwhile. Taking and releasing can happen on any thread. A freshly taken slot must come back empty: if a previous occupant's pointers survived, a mail re-added with only recipients would suddenly show someone else's (already deleted) text. `FreeWrite` still deletes text and recipients, but then releases the slot and zeroes `WriteSlot`. In the new-record path, when `AppendEntry` fails, I release the slot and leave the text and recipients with the caller, as now. In the update path, I take a slot only if the record has none, and then swap in the new text or recipients through `ArticleWriteAt`.

`<new>` is no longer needed in the list's source. I'll still check every other use of `r.Write` and `Stored` in the project, since sorting and state saving probably touch them.

The test should have a kept list with a log entry and ten writes. A second list gets more writes than one block of slots holds, and then it is cleared. A third list takes 6000 mails without text and re-adds every odd key with recipients. The test then pins down several things. Every reused slot has no text, and `GetMailTo` is non-null exactly for the odd keys. The kept list's texts never change through what is done to the other lists. Re-adding write 3 replaces its text in place. A write added after `SaveState` is gone after `RestoreState` while the others stay. Finally, adding more writes elsewhere after that restore, which probably reuses the freed slot, leaves the kept list's texts untouched.